The map object currently tells the windows about repaints, marker changes and rebuilds through single callback slots. Only one window can listen to each at a time. When the quiz takes over, it overwrites the map control's hooks, and the learning view then has to set them all again afterwards. A destroyed listener also has to clear its slots by hand, or the map calls into a dead object. I want several windows to be able to listen at once and to attach and detach cleanly. I also want a listener's lifetime to end its subscription without any manual cleanup.

Today Karte holds five std::function members: NeuZeichnen, BereichNeuZeichnen, VorAufbau, NachObjekt and MarkeGeaendert. Every call site checks whether a slot is set before calling it. TKartenBild fills three of them in HooksSetzen and nulls them in its destructor. TQuizAnzeige::KarteUmleiten overwrites the same three while the quiz runs. The main window keeps a QPointer inside a VorAufbau lambda so the callback survives the panel's destruction. ZeichneObjekt carries a quiet fallback: when BereichNeuZeichnen is empty it calls NeuZeichnen for the whole control. The root problem is one owner per slot, so whoever assigned last wins.

I'll make Karte a QObject and turn the hooks into signals. Each window connects with itself or the panel it drives as context, so Qt drops the connection when that object dies. That removes the destructor clearing and the QPointer. I'm choosing this over a vector of callbacks per hook because receiver lifetime tracking is exactly what connections give for free. TKartenBild and TQuizAnzeige keep their connection handles. Then the map control can step aside while the quiz runs, and TForm1::QuizmodusWechseln hands the map back when the quiz ends. The fallback goes away, because a signal always fires. So I'll document that the rectangle signal comes instead of the full one, and a listener that only repaints whole connects both. The functional include goes, and QObject comes in.

The tests that assigned hooks directly must connect instead. The test that counts repaints after a state change now has to count both signals. Otherwise a regression to a full repaint, or a stray extra emit, could slip past. The marker test should still see the invisible notice outside the quiz. The zoom test should still count one vorAufbau per build.